A measurement window can't export its lap results as CSV. Users want a "save as CSV" command on the window, plus automatic CSV saving when a run finishes. A failed auto-save should be reported without a modal box that interrupts the user.

Right now CChildFrame2::OnCommand handles title changes, lap and clock-time corrections, and close, but it has no way to export results. RunFinished only pushes record_->Rows() into the bar's history. So I'll add a kCmdSaveCsv case that calls a shared helper from results/csv_commands.h. I pass it the view, title_, settings_, and the frame as the dialog parent, so the helper can build a default name and remember the directory. I keep the file logic in that helper so another frame type could reuse it, rather than writing it inside this frame. Wiring up the command ID and menu entry still needs a check elsewhere.

For auto-save, RunFinished calls AutoSaveCsv with the view and bar_. It returns a notice string, and if the string is non-empty I emit the new StatusNotice signal on CChildFrameBase. I choose a non-modal signal over a message box because a box at the end of a run would interrupt the user. The main window probably has to connect StatusNotice to its status bar. Auto-save runs before AddHistory, and its failure doesn't stop the history update. Tests should check that an empty notice emits nothing and that a failure message reaches the signal.